Today a controller's request count and request log sit inside the scenario state itself, so the log and the count move together. We want the total number of requests each controller got to stay right even when older entries drop out or the log is cleared. It should be readable by controller name, and still appear as "requestCount" in the state.

Right now `state()` just returns `store_.snapshot()`, and each controller in that JSON carries its own "requestCount" and "requestLog". Printing the state reads the count straight from there. The numbering, counts and log are moving into a request log kept beside the state, and `prepareState` will erase any old "nextSeq", "requestCount" and "requestLog" keys. So the state no longer holds the counts, and `state()` has to copy the state and put each controller's "requestCount" back from the request log by host. Tests that only want a count should not have to search `state()`. For them I am adding a count lookup by controller name next to the two `requestLog` overloads.

The tricky part is keeping the two apart. The log keeps only the last kLoggedEntriesLimit requests, and `clearRequestLog` forgets those kept entries but leaves the counts running. A test should send more requests than the limit and check three things. The log must hold only the newest ones, oldest first, and the count must equal the full total. After a clear, the log must be empty while the count and the state's "requestCount" stay the same.